A window that is nearly as tall as the screen, once centred, ends up with its bottom edge off the screen. This is because the window manager adds a title bar above it. For tool windows, that hides controls along the bottom, such as the Start button. Centring should keep such a window's bottom edge on the screen without pushing its top above the screen's top. Smaller windows should still be centred exactly as they are now.

Right now Window::center moves the window to the middle of its screen's availableGeometry using only the client height. The window manager's title bar sits above the client area, so a tall window's frame goes past the bottom edge by roughly the decoration height. I plan to measure the decoration as frameGeometry().height() minus height(). Before the window is first shown that value is zero, so I fall back to a fixed room of 40. That value already lives as TitleBarRoom in WindowOnScreen. I'll move it onto platform::Window and have WindowOnScreen refer to it, so there is a single source. That means WindowOnScreen has to include the Window header instead of forward-declaring the class. The vertical position becomes the centred y, capped so that the bottom plus the title bar fits, and then floored at area.y().

The test should build windows of three heights against the primary screen. At half the area height, the window should be centred exactly as before. At area height minus 50, the top should sit at area.y() + 50 - TitleBarRoom. At area height minus 10, it should clamp to area.y(). For every case, x should still be centred horizontally.